The drawing code repeats the same cairo boilerplate in several places: radial drop shadows under round parts, top-to-bottom shaded discs, and engraved dark-plus-light rules. Each copy sets up and tears down its own patterns. I want these looks shared so every call site stays consistent and easier to tweak.

Today the knob frame and the throttle each build a radial pattern from an inner to an outer radius, fading black from some alpha to zero, and fill a circle with it. The knob cap, its face, the throttle body and the throttle well each fill an arc with a vertical linear gradient. The section title, the background header rule and probably the divider each stroke a 1.5-wide dark line and then a faint white line offset by 1.5. I am declaring three helpers next to softShadow and recess: a disc shadow, a gradient disc taking Rgb colours in 0..255, and an engraved line that offsets its lip downward, or rightward when x0 equals x1. Each call site then becomes one line.

There are edge cases. Fractional colours such as 0.07 become Rgb values like 18, and the knob passes scaled doubles, so Rgb probably needs double fields for the division by 255 to stay exact. The throttle well's gradient used to span the decoration frame and will now span the disc's own diameter, which may shift its shading slightly. The engraved-line helper only recognises horizontal and vertical rules; a diagonal one gets a downward lip. Tests should compare the baked knob, throttle and background images against references within a small tolerance, and check that the lip lands 1.5 units off the groove in both orientations.